The operating-system codes that -O sets (22, 21, 441, 912, 176, 615) appear as bare numbers in more than one place: the option table and the program-item check. Only NetWare has a named code. Each code should be named once in a shared header, so the places that use a code cannot drift apart.

Today the header names only OS_CODE_NETWARE, and its comment describes only the NetWare columns. The option parser's kOsWords table writes all six codes as literals. os_code_has_program_item compares against 176, 615 and 912 directly. If a code were mistyped in one place, -O would set a value that the map-row logic no longer recognises, and nothing would point to the mismatch. I want one definition for each code, next to the existing NetWare constant, because that header already describes what the codes mean for map rows. I will also widen its comment to cover the Windows program-item columns.

The values must stay exactly as they are: DOS 22, NetWare 21, OS/2 441, NT 912, Windows 176, Windows 95 615. The option parser then includes this header and builds its table from the names. While I am there I will make that table constexpr and give it and the usage array the same upper-case naming. The program-item check uses the names too. A test should check that each -O word still sets its old code, that only windows, win95 and nt count as having program items, and that an unknown word still gives code 0 and w32install.